When a file's target folder already exists on disk under a name made only of dots, such as "...", it is not kept. A file that keeps its folder gets moved out of "..." and its subfolders. Only "." and ".." should be refused. A real folder named "..." is a user folder and should be used as it is.

safeTargetFolder walks the levels of an absolute folder and keeps each level that exists on disk, stopping at the first one that doesn't. Every level from there on is generated and made safe. Right now it also stops at any level for which isDotsOnly is true. That means a real "..." folder under the base ends the walk, and the file is placed somewhere else. The only levels that can climb out are "." and "..", so those are the only ones I need to refuse. Any other all-dots level either exists on disk, in which case it is the user's folder, or it doesn't, in which case it falls to the generated part. Generated names already drop levels of dots, so "..../y/" still ends up as base + "y/".

I narrow the check to an exact match on "." or "..", rather than dropping isDotsOnly everywhere. I also reword the comment above the function to match. isDotsOnly is probably still used where names are made, so I leave it alone.

The tests should create base/".../in" on disk and check three cases. ".../" stays as it is. ".../in/" stays as it is. "..../y/", which doesn't exist, becomes base + "y/". The existing "../x/" and ".:./..?/y/" cases should still pass.